Two ways bad input gets into a project today. First, the number boxes refuse stray characters such as the wrong thousands separator when they are typed, but text committed by an input method skips that check, so a box can end up holding "2,5.5". Such text should be filtered the same way. Second, opening a file that cannot be read wipes the current file name and resets the window. A file whose values had to be changed to fit is shown as unmodified with no word to the user. A refused open should change nothing and say which file failed. An adjusted file should be flagged as modified, with a warning.

The number boxes are guarded in eventFilter on KeyPress only. Each typed character goes to Edit1KeyPress, which lets through backspace, minus and digits, and the locale's decimal separator if the text does not already hold one. An input method does not deliver key presses. It sends a QInputMethodEvent carrying a commit string, and that reaches the QLineEdit with no filtering at all. So a box in an English locale accepts "2,5.5" through an IME, although typing the same keys gives "25.5". I want both paths to agree.

To share the rule, I move the character test out of the window into a free function, NumberKeyPasses(text, key), next to the other edit helpers. Edit1KeyPress then just calls it, and a test can exercise it directly under several locales without a window. For QEvent::InputMethod on one of editableNumbers_, I walk the commit string one character at a time. Each character is checked against the box's current text plus what I have kept so far, so a second separator inside the same commit is refused too. If nothing was dropped, I let the event through as it is. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes. I set the kept text as its commit string with the original replacement start and length, send it to the edit and swallow the original. The resent event comes back through the filter, but now every character passes and it falls through, so there is no loop. Events with an empty commit string (preedit only) pass untouched. One limit: the check uses the whole text rather than the cursor position, which matches how the key path already decides about the separator.

AOpenExecute assigns fileName_ before loading. On any exception it clears the name, selects the first page, focuses units, resets the title to CaptionBase and rethrows, probably to a generic handler that shows the bare message. The model may also be left half-loaded, probably. I want all or nothing. I call OpenProject into a report and catch std::exception locally. On failure I show a warning, built by OpenRefusedText, that names the chosen file, and return with fileName_, the modified flag and the window untouched. Only after success do I take the name. That needs a ShowWarning on TDialogs and its implementation, plus the two text builders.

A file that loads but not as it stands, with parts unread or values clamped to limits, is what report.Clean() reports on. In that case I set the modified flag rather than clearing it, so the project is not mistaken for the file. After the window is set up I warn with OpenReportText, listing what changed.

The tests need to pin down several things: the locale table for NumberKeyPasses, including the French narrow no-break space; that an IME commit of "2,5.5" leaves "25.5"; that a clean open raises no warnings; that both a junk file and one refused after its header keep the previous name, modified state and values; and that an adjusted file opens marked modified with a warning.